The form classes still carry their old cryptic names (TMainForm, TVarDefForm, TKijelolForm and so on), which say little about what each window does. Rename them to descriptive English names so the code reads clearly. Keep the Qt window tests and the tools building and passing after the rename.

The frame-side main form is being renamed from TMainForm to MainWindow, and Program::MainForm() becomes MainWindow(). That leaves a clash of meaning with the Qt widget class, also called MainWindow, which wraps the frame form. The widget is probably in tesmora::qt, so the compiler may not object. A reader would still see two MainWindow types that mean different things. So the Qt widget becomes MainWindowView, in a header renamed to match. The frame class can then keep the plain name. A "View" suffix marks the Qt side as a presentation of the frame model.

In this test file, that means the include becomes qt/MainWindowView.hpp, and both the make_unique call in SetUp and the unique_ptr member change type. The fixture still builds the window from the SampleMainForm, so nothing about behaviour changes. The same rename has to reach the Qt entry point, the grid-editing and menu tests, and the timing tool. The existing MainWindowTest cases should keep passing unchanged, which shows the rename is purely nominal.